The OpenGL and Direct3D builds leave sprite faces out of the face queue, so sprite objects never appear there even though the software build draws them. Sprites should show up as camera-facing, world-upright images that use the same directional view the software build picks.

Today QueueMeshFaces drops every sprite face, as its header comment says ("these builds do not draw them"), along with faces whose corners lie beyond the mesh's vertices. The queue test even includes a KindSprite face only to check that it gets skipped. I want each sprite face to become two keyed faces of a rectangle facing the camera. I'll reuse the keyed path rather than add a new primitive kind, so opacity, depth key and material handling stay shared. The image has to be the view the software build would choose. That view depends on the direction from the camera to the sprite, relative to the mesh's yaw. The rectangle should stay upright in the world, so it is built from the camera's yaw only and ignores roll.

The sprite entry comes out of the existing culling test and moves into a new test. That test pins down several things. It checks the image chosen at 0, 90 and 180 degrees, and that turning the mesh by 90 degrees changes the view. It checks two faces, keyed and not flat, with the expected key and opacity. The first face must have FirstHalf set and the second must not. The test also checks the corner positions and winding when looking along +x, and that they stay the same with a rolled camera. The skip of out-of-range corners is unchanged, and the header comment needs rewording.